The main window has no way to search the catalogue. To find a function, the user has to open module after module in the tree. A search field is wanted above the tree. Typing in it should filter the tree to the matching functions under their modules, and the keyboard should be enough to move into the hits, open one, or clear the search.

The main-window tests check two things. The first is that the resource draws each part at the rectangle the core's window_parts gives for it: the tree, the code pane and Copy all. The second is that the window has exactly seven children: tree, pane, Copy, the two settings with a label, and one panel. Adding the search field to the window, which AppState will hold as `search`, breaks both checks unless they learn about it. So I add `window_parts::search_id` and `window_parts::search` to the parts table, in front of the tree, since it sits above it. The child count goes to eight, and the comment names the new child.

The search behaviour itself gets its own suite. That is where the filtering, Down, Return and Escape, and restoring the tree get exercised through the keyboard, using the new `type(std::wstring_view)` and `press_ctrl` helpers. This file only pins down that the field exists where the core says it is and adds exactly one child.